Money amounts in the generated report do not always read the way the main window shows them. The store keeps a cost widened from a float, so 25,2 comes back as 25.2000007629395. The report trims that with its own seven-digit rule, which is separate from the window's formatting and can drift from it. Make the Dinero column show exactly the text the window shows for the same value, so printed and on-screen figures agree. Sorteos, dates and names should keep their current rendering, and text that is not a number should still pass through unchanged.

Today `Vista` sends both Dinero and Sorteos through `NumeroEspanol`, which takes a `deFloat` flag. With the flag set it formats through a Spanish `QLocale` using 'g' with 7 significant digits. That undoes the float widening, but it is a second copy of how a cost should look. 'g' also chooses on its own when to switch to exponent notation and how to drop digits, so nothing guarantees it matches the window. The window already has a formatter for decimals, `TextoDecimal`, declared in core/configuracion.h. Calling that keeps one definition of how a cost is shown.

I give Dinero its own small helper. It trims the value, parses it with `toDouble`, and hands the number to `TextoDecimal`. If the value does not parse, it returns the original string untouched, matching the rule the other helpers follow. `NumeroEspanol` loses its flag and keeps only the shortest-round-trip 'f' form, which is still right for Sorteos: "0.0" becomes "0" and "1.5" becomes "1,5". Keeping the flag and adding a third branch would leave two float-trimming rules alive, which is the drift I want to remove. This file needs the new include.

This is probably part of a wider move to reuse the window's display helpers; the results list's title now goes through `TextoVisible` too. A test should pin down these cases: 25.2000007629395 renders as whatever `TextoDecimal` gives for that float, which I expect is "25,2" and should check; "0.0" in Dinero follows the window; a non-numeric or empty Dinero value comes back unchanged; and Sorteos "1.5" still reads "1,5".